The unit conversion factor for goods should equal Qty Konv × Qty Asli, and fall back to 1 when that product is not above 0. Today it does not reliably do this. Stored conversions like "2 BOX = 12 pieces", or rows left with a zero quantity, then give stock card, layer and stokakhir counts that are wrong or inconsistent.

FaktorSatuan turns an item's unit into the SQL factor that stock quantities are multiplied by. The existing cases only cover a box of twelve, a unit without a conversion and no unit. I suspect the factor only looks at one side of the conversion, probably jumlahasli, and does not guard against zero. A Qty Konv of 2 would then be ignored, and a zero would make quantities vanish. Saving now rejects a Qty Asli that is not above 0, but older data can still hold such rows, so the factor itself has to be defensive. It should multiply both columns, and when the product is not above 0 it should give 1 rather than 0 or a division.

In the unitFactor test I add rows for item A through INSERT IGNORE, because the test body runs once per data row. Unit 4 has Qty Konv 0, unit 5 has Qty Konv 2 with Qty Asli 12, and unit 6 has Qty Asli 0. These should yield "1", "24" and "1". The stock adjustment tests should confirm that the card, the layers and stokakhir all apply that same factor.